The contact search needs the smallest spacing between a node-set slave side's nodes, because that spacing widens its box. Computing it by checking every pair is too slow for large meshes. It should come out in time linear in the node count and match the exact closest pair. It should return 0 for coincident nodes and 1e6 when there are fewer than two nodes.

The header declares the sub-domain manager and the grid sizing rule. It has nothing that gives the closest-pair distance of a set of points, and the node-set slave side needs that spacing to widen its box. Comparing every pair is quadratic, which is too slow for mesh node sets. I plan a free function, smallestSpacing, that takes points as arrays of three doubles. It needs <array> in the header. I will probably bin the points into a cell grid and compare only neighbouring cells, which stays near linear for mesh-like spacing. The cell size has to work for flat and thin clouds, so the grid sizing rule's idea of a flat axis probably matters here. Where this gets called still needs a look.

The result must equal the brute-force pair minimum exactly, not approximately. I'll test that on three clouds: a scattered thin slab, a flat cloud, and a line with one extra close point. I'll also test that a regular grid of 0.01 spacing returns 0.01, that duplicate points return 0, and that one point or no points return 1e6.